The channel meters are only approximate. For each channel on every block, a level comes from eight evenly spread entries of the stretch the voice just played. That means a sharp transient between the probes is missed, and the meter undershoots on percussive samples. Loaded samples should instead carry a precomputed, coarse summary of their peak magnitudes for each channel, left and right. The meters can then read a true block-level peak cheaply. A sample that has no such summary, for example because memory ran out, must still play and still show a level.

Right now the replay side estimates a channel's level by reading the sample itself. It takes the first entry, six more a seventh of the stretch apart, and the last, or the whole stretch when it is shorter than twice kLevelProbes. It then reduces these in one 8-lane vector. This is cheap, but it is sampling, not a peak. A click that falls between probes never reaches the meter. The fix belongs at load time. Once the loader has decoded a sample to 16-bit PCM, it can fill a table with one entry per kPeakBlock (256) entries, holding the largest magnitude in that block. The meter then reads a handful of table entries covering the stretch.

The table lives on Sample as peaks and rightPeaks, and both are null until made. I allocate both channels in one zeroed block, with the right table following the left. Each table gets kPeakPadding zeros on its end, so that an eight-wide read starting at any of its own entries stays inside it. The magnitude uses x ^ (x >> 15), so a negative entry counts one less. That lets −32768 land at 32767 and fit in int16_t, and no meter can tell the difference. The last block is shorter than the others, and its count is clamped to what remains. A sample with no data, or zero length, keeps no table and still counts as a success. The only failure is running out of memory. In that case ReadSampleData ignores the result, because the sample still plays and its meter falls back to probing. That is why the replay code keeps kLevelProbes for samples without tables, and the channel-state test should run each case both with the tables and with peaks forced to null.

I need to check that whatever releases sample data also releases peaks. This matters most when data is freed or replaced elsewhere, for example for EmptySample or for loaders other than XM. Those still need a look, and so does whether every non-XM loader should call MakePeaks too.

For the tests, the loader case should check that every decoded sample has a table, and that rightPeaks is present exactly when right is. It should also check that the first table entry equals the magnitude computed by hand, using the same minus-one rule, over all entries. The single-channel block is short in most fixtures, so peaks[0] is the whole-sample peak there. A direct test of MakePeaks should build 2·kPeakBlock+5 entries with the extremes −32768 and 32767 placed side by side in the middle block, a −7 early on, and a lone value in the short last block. For stereo it should add a right channel whose peak sits on the last entry of the first block. It should then check the three blocks plus all the padding zeros, for both mono and stereo. Finally it should check that a sample with no data returns true and leaves peaks null.